When a file on the mounted drive is deleted while a handle still has it open, its data disappears at once, so later reads through that handle fail. POSIX programs expect the data to stay readable until the last close. Deletion should behave that way, and the driver should keep any internal names it uses out of users' reach.

Today Remove and the overwrite path of rename call DeleteItem straight away, whatever handles are open. The volume frees the blocks, and any handle still open loses its file. The fix is to move a deleted file that is still open to a name the driver reserves, in the same folder, and record it as pending. The real DeleteItem then runs when NoteClosed reports the last handle gone. Renaming, instead of only keeping a flag, means the original name can be reused at once. It also means the access and is-directory checks are made when the delete is asked for. Directories keep the old path.

The reserved names need a prefix, which goes in this header in both UTF-8 and UTF-16 forms. ReadDir then filters those names out of listings. DriveNameFromUtf8 must refuse them with EINVAL so that nobody can create or look up a driver name, and its comment should say so. The name test should pin that down with a name such as ".vesk-deleted-12". A drive-level test should check that an unlinked open file still reads back and is gone after close.